The sources don't follow one formatting convention. Include blocks are in no consistent order, with "service/", "account/" and "app/" headers mixed together. Some long lines run past the column limit the rest of the code keeps to. I want the project sources, including this controller and the tests, brought to a single consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

In this controller the includes after its own header are in no clear order. "service/Comum.BuscaCEP.h" comes before the "app/" group, "aplicacao/Config.RegistroConfig.h" and "account/Control.Cliente.h" sit among the service headers, and "app/uFuncoesUteis.h" is at the very end. In oferecerAtualizacao, the line that builds the versoes string also runs well past the width the surrounding code uses. The other sources and tests have the same two problems: unsorted include blocks and over-long expressions and initializer lists. That points to applying one formatter configuration across the tree rather than fixing files by hand.

So I'll keep the own header first, sort the remaining includes alphabetically in one block, and wrap the versoes initializer after the equals sign. Only whitespace and include order move. The string text, the "(sem número)" fallback and the confirmar call all stay the same, so the existing VersaoSistema test expectations about the question text should still pass without edits. One thing needs care: reordering includes could expose a header that relies on something included earlier, so the full build is the real check. No new test is needed beyond keeping the current suite passing.